On tall fields the Tidewrap field pass evaluates its sheet and relief noise once per output pixel. At large output heights that makes the field pass expensive. Tall fields should look the same as now but cost much less to render. Short fields should behave as they do today.

Today DrawField produces the field directly from warpTarget_, and the noise is computed per pixel. That cost grows with the field's area, so the heaviest fields pay the most. The noise varies slowly compared with the pixel grid. I plan to add a DrawNoise pass that renders the sheet and relief noise into a new noiseTarget_ at half the field size on each side, with a floor of 16. The tall-field shader then samples that buffer. The threshold is kTallFieldLines, which is 1000 lines, and the check is a height of at least that. Shorter fields keep the per-pixel path, so noiseTarget_ is only allocated and used for tall fields. This way the change stays small and does not touch the common case.

The noise pass needs the warp and its slopes, aspect, time, drift and a step uniform. So DrawNoise has to run after DrawWarp and before DrawField. noiseTarget_ also has to be resized whenever the field size changes. I still need to check whether the reset and reallocation logic around resetCounter_ should cover it. Tests should pin the boundary between 999 and 1000 lines, check that NoiseSize clamps to 16, and confirm that half resolution keeps roughly 12 texels per cycle for the finest sheet noise and roughly 18 for the relief.